Archived records can't be checked later. Nothing shows that a record folder still holds exactly what the bench wrote, so I want every new record sealed by a manifest.sha256 that plain `sha256sum -c manifest.sha256` verifies on any platform.

The same work should also close these gaps:
- **Serials:** the archive accepts serials that Windows cannot use as folder names, such as CON, nul.txt, COM1 or a name ending in a dot. It should refuse them everywhere, so the archive can move between systems.
- **Traceability fields:** operator, station, lot and part need one clear rule: printable one-line UTF-8 of limited length.
- **Times:** record times need to be read back from date or record-name text.

Today `archive_valid_serial` only checks four things: the serial is non-empty, within `archive_serial_max`, has no leading dot, and uses the allowed characters. That lets through names Windows reserves for devices and names with a trailing dot, which Windows silently drops. I'll refuse both on every platform so an archive made on Linux still copies to Windows intact. The device check takes the part before the first '.' and upper-cases it. It matches CON, PRN, AUX and NUL, plus COM or LPT followed by exactly one digit from 1 to 9. Names that only resemble these stay valid: COM10, COM0, LPT, CONSOLE, CON-1, xNUL and nulx.txt.

Records also need sealing. `archive_finish` is the one place every record passes through before it is moved into place, so I'll write the manifest there, before the folder is listed. That way the manifest goes along with the rest.

For the manifest itself:
- It lists the scratch folder, leaves out the manifest's own name, and sorts the names so the output is stable.
- It hashes each file with the digest module and writes one line per file: the hex digest, two spaces, then the name. That is the layout sha256sum expects.
- It is written in binary mode, because text mode would produce CRLF line ends on Windows.
- A listing error or digest error fails the finish with the folder named. A record then never appears unsealed.
- If a subfolder ever ended up in scratch, hashing it would probably fail. I think scratch holds only files, but I should confirm that.

`archive_put` already contains the open, write and close logic the manifest needs. I'll pull that into a local helper instead of duplicating it, and keep `archive_put`'s behaviour and error texts the same.

For the traceability fields, I want one function that returns a reason string, or null when the text is fine. The database and history code can then report why a value was refused. The checks:
- The text must not be empty and must not begin or end with a blank.
- It must decode as UTF-8, and I'll decode it myself rather than trust a library. That means rejecting bad lead bytes, truncated sequences, continuation bytes that don't match, overlong forms, surrogates, and anything above U+10FFFF.
- C0 controls, DEL and C1 controls are refused. CR, LF, U+2028 and U+2029 are reported separately as "more than one line".
- Length is counted in characters, not bytes, against `archive_field_max`. Sixty-four two-byte ü therefore pass.

The time parser accepts exactly three shapes: YYYY-MM-DD, YYYY-MM-DDThh:mm:ssZ, and the compact record-name form. Matching against fixed templates is simpler than a general parser and refuses anything else. Date-only input sets `date_only` and zero-fills the time. `year_month_day::ok()` rejects impossible dates such as a 29 February outside a leap year. Hours above 23, minutes above 59 and seconds above 59 are refused, so a leap second of 60 is too. The result is whole seconds since the epoch.

Callers elsewhere need updating. The database export should skip records without a seal and read the verified report. The help text should mention the manifest. Both probably need a look alongside this.

Tests should pin down:
- the full serial list, both the refused names and the look-alikes that stay valid;
- a table of field texts with their exact reasons;
- a round trip from `archive_record_name` through the parser back to the floored time;
- after a finish, a manifest present and listing every other file, in order.